The handset simulator always reports a category's true record count in its count line. Because of that, tests cannot check how the host handles a damaged count: one above capacity, negative, too long to parse, or two counts whose sum overflows. The simulator needs a way to send such counts.

At present, InfoMode::Answer handles a category selection by recording it in entered_. It then builds the "<F:category:count/capacity>" line, and the count always comes from RecordCount(c.info[category]). So the count line only ever matches what the simulator holds. A test cannot make it say "300", "-2" or a twenty-digit number without also loading that many records, and for garbage values loading them is not possible at all.

The config is gaining a per-category override, infoCountText, which maps a category to a string. I'll look the category up there first. If it is found, I'll use its text exactly as given. If not, I'll fall back to RecordCount. Taking a string instead of an int lets a test send values that don't fit an int and text that isn't a clean number. The capacity part of the line stays unchanged. The tests should pin down that the host aborts the read, leaves the file untouched, reports the count error, asks for no record, and leaves information mode.